One-shot sounds played through the mixer lose their tail. A channel is ended when the wall clock says its length has passed, but the mixer works whole blocks ahead of the device, so the last block's worth of a sound can go unheard, and how much depends on timing. The clock position also ignores Doppler, so a 3-D sound moving away ends before it has finished playing. Separately, decoding a sample happens while the system mutex is held, which stalls the device. Every one-shot should be heard whole, at any pitch, and decoding should never starve the mix.

Today `Advance` turns elapsed milliseconds into frames at `sound.rate` alone, with a remainder counted in thousandths of a frame. `Update` advances every live slot, and for a non-looping sound sets `ended` once `frame` reaches `sound.frames`, even while the mixer is running. `PlaySound` does the same clock check when it hunts for a slot to reuse. Since the mixer fills the device ahead of real time, the clock can pass the length before the last frames have been mixed, and the channel stops early. A channel playing at a Doppler pitch below 1 runs out on the clock sooner still, because the clock assumes pitch 1.

My fix is to let the mixer decide when a one-shot is over whenever it is running. In `MixChannel`, once the mix position passes the last frame of a non-looping sound, the slot is marked ended and `frame` is set to the length. `Update` still advances the clock so looping position stays current, but when it is mixing it only clears `pendingDecode` and skips the clock-based end check. `PlaySound` stops advancing slots and stops freeing them by clock while mixing, and only reclaims slots that are already `ended`. Without a mixer the clock remains the authority, so `Advance` now scales by `PitchOf`, which is the Doppler factor. I express the pitch in 1/65536ths so that pitch 1 stays exact, and I widen the product to 128 bits because elapsed × rate × pitch can overflow 64 bits. The remainder unit becomes 1000 << 16. That is about 65.5 million, so it still fits in the `uint32_t` remainder, and the slot comment needs to say so.

The starvation comes from where decoding runs. `System::createSound` takes the lock before it calls `CreateSound`, and `Update` calls `FinishOpen` on each due non-blocking sound under the lock. The mixer thread needs that same mutex for every block. I could shrink the work done under the lock, but decoding a whole sample is inherently slow. So decoding has to happen outside the mutex.

For `createSound`, the sound is private until it joins `sounds`. I take the lock only to check `initialised`, and again at the end to set the distance defaults (they read `distanceFactor`, which is shared) and to push the sound. The report is appended after the lock is dropped. For `Update`, a new `FinishOpens` marks each due sound as `opening`. It builds a fresh `SoundState` from that sound's mode, suggested type, data, size and moved copy, releases the lock, runs `FinishOpen` on the fresh states, then relocks and copies the results back. `FinishOpen` can become static because it touches nothing but its argument. I also skip sounds already `opening` so a second update cannot start the same open twice. The copy is taken from the sound either way, which matches the old behaviour of clearing it on failure. On success it is no longer needed once the sample is decoded, though I should confirm no stream opened without blocking still points into it.

The risky edge is `Sound::release` running while an open is in flight: the update holds a raw pointer and would write into freed memory. So release waits on the `passed` condition until `opening` clears, and `FinishOpens` calls `notify_all` after the write-back. `FinishOpen` also calls a `SampleDecodeStarts` hook so a test can act mid-decode, for example by checking that the device is still fed.

Tests should play a half-second one-shot to the pulled device with pull sizes of uneven length and varied phase. Each play should hear every frame at the sound's level, call the end callback exactly once, and report the end within a couple of thousand frames of the length. A 3-D case should show a one-second sound moving away at half the speed of sound lasting about 1.5 s, with an approaching one correspondingly shorter.